The reply decoder reports its outcome in its own three-way struct, while the client reports fetch failures in a separate result shape with a `none` error value. Callers have to translate between the two. The decoder should report success or failure in the same form a fetch does: model data, or a failure kind with a message. That keeps service errors and malformed replies consistent everywhere.

Today decodeReply returns DecodedReply. It holds an optional ModelData, an optional serviceError string, and a `malformed` string that is empty when the payload is a valid reply. The SensorClient must inspect all three and build a FetchResult from them. FetchResult itself carries a ClientError that may be `none` next to optional data, so invalid combinations are representable. I'm reshaping the result as tl::expected<ModelData, FetchFailure>, where FetchFailure holds a kind plus a platform::Error. With that shape the decoder can return the same type directly. The {"error": text} case becomes serviceError carrying the service's text verbatim. Every other problem becomes malformedReply, with the message prefixed "malformed reply: ".

I'm dropping DecodedReply rather than keeping it and converting. A second shape is exactly the duplication I'm trying to remove. This header then includes SensorClient.h for FetchResult and no longer needs <optional> or <string>. The client's code that consumes the decoder still needs a look so it can simply pass the result through. Since decodeReply catches exceptions, it never throws. Tests should pin down each case: the error field gives serviceError with the exact text, trailing bytes, a non-map root, an unknown field and non-MessagePack input each give malformedReply, and a valid reply gives the data.